The varmio-reg export/import round-trip test overlaps with the reg file unit tests. It adds three values, one of them binary, across a key and a subkey, then compares queries of both keys and re-reads a byte value. Across the suite, several other tests also re-check behaviour that is covered elsewhere. The test should stay as a thin end-to-end check of the command-line path, not a second copy of the format tests.

Today the test adds a quoted name with a backslashed, quoted path, a raw byte value under "Bytes", and a REG_BINARY "Bin" in a Sub key. It snapshots `query` of both keys, exports, deletes, imports, and compares both queries plus a `get` of "bytes". The reg_file tests already cover every kind of value and name through the same functions. What this test alone should prove is that the `reg` export and import commands wire up to them, including that an absolute path beginning with "/" is read as a file rather than an option.

I'll cut it to one value: a name with an embedded quote whose data is the bytes \xFE\xFF, placed in the Sub key so the export still has to recurse below the exported key. I'll snapshot only the Sub query and assert it contains the expected "Quote\"d    REG_SZ    \xFE\xFF" line. Without that, an add that quietly failed would leave an empty snapshot that trivially round-trips. After import the Sub query must equal the snapshot. I'll add a one-line comment pointing to reg_file_test's round trip so the slimmer scope reads as a deliberate choice.